Quitting the program while an online game is open tears things down in the wrong order. The network menu and its table are cleaned up only as the main window is being destroyed, yet the table still hands the window its own game back. The menu and table should go first, while the window is still whole.

Today `main` creates the `TNetworkMenu` with `new`, and the menu is a QObject child of `mainWindow`, as is the `TOnlineTable`. Qt deletes children only in the base class destructors (QWidget's, then QObject's), after the `TFrmVeltanBrd` parts have already gone. The table's teardown gives the window its game back, so it then works on a half-destroyed window. Reordering children under one parent would not fix this, because the window still dies first. So I drop the parent from the menu and the table. The menu becomes a stack object declared after `mainWindow`, so it is destroyed before the window, and it holds the table in a `unique_ptr`.

The `Table()` accessor, `Close`, and the `connect` calls move to `table_.get()` and `reset()`, and the header comment states the ordering rule. A test should quit with a table open and check that the board ends up holding its own game.